Several save and display-status behaviours lose information. When the preferences record cannot be read, changes made meanwhile are not clearly held, and the way out cannot name them if it cannot flush. If another process saves the record, a setting the user just chose can lose to it when the chosen value equals the one the app last read. A save error stays on screen after the background writer later succeeds. The start-up's output step can hide the start-up notices. Twin displays that share one identity do not all show a restored saved colour. Every one of these should behave correctly.

Today a failed background write reaches the store through a failure handler that throws away the record key and only posts `reportSaveOutcome`. Once the status shows a save problem, nothing clears it again. If that same record is written on a later try, the problem text stays until some other message replaces it. The status it pushed out is lost for good. I want the store to track which record keys are still unwritten, so a write after a failure can remove its key. When the set becomes empty, the shown problem should give back the replaced status, together with its privacy tokens and its DDC-redaction flag, so that restoring it does not leak anything the original hid. That means the writer needs a second handler, for a write that succeeded after a failure. Both handlers are posted onto the store's thread through the weak self, and the destructor has to clear both of them.

For a preferences record that cannot be read, the constructor currently passes the load message to `setStatusMessage`. That makes it an ordinary status, not a save problem. I would route the unreadable case through `showSaveProblem` and drop the separate unreadable notice text. `preferencesSaveHeld` is also about to cover an unreadable record found at a save, not only at start. I also need a flag that records whether changes are being held. With it, the record reload can save those changes once the record reads again, and a read-only `heldSaves()` can list them for the way out when flushing is impossible.

The merge problem comes from `RecordMerge::preferences`. It takes base, current and loaded, and it cannot tell a value the user set again to its old value from a value nobody touched. So I would track the parts that user actions set since the last save and pass them to the merge. The defaults layer gets `setDataTouching`, so a store that merges with other processes keeps those parts from our bytes. By default it just calls `setData`. To make this work, writes to `colorAdjustments_` must go through `setSavedAdjustment` and `removeSavedAdjustment`, which mark the entry as touched. Every setter that changes a preference probably needs a `touchPreference` call, and I still need to audit all of them. The touched set should be cleared only by a save that actually wrote.

For the start-up status: the constructor gathers notices with `addStartupNotice`, but the output step that runs later under `RefreshIntent::startup` calls `setStatusMessage` and wipes them out. I would remember the start-up status as a string, but only when it is not the ready text and a start-up refresh is still pending. Then `setStartupOutputStatus` adds its text as one more notice as long as that status is still what is shown. Otherwise it behaves like a normal set. Comparing against the shown text is how I detect that the user has already acted.

Twins share one saved colour, and automatic apply skips them. So when the saved colour changes or comes back, I need a helper that applies it to `displayID` first and then to every other connected display with the same identity's raw value. It stops at the first failed write, which `applyColorAdjustment` already reports. `showWithRecoveryMode` should use this helper when going back to `active`.

Tests should cover these cases. A deferred failure followed by a later write should return the status to exactly what it was, including its tokens. Two failing keys should keep the problem visible until both are written. A touched value equal to the base should survive another process's change during reload. Held changes should be saved once the record reads, and `heldSaves()` should report them without changing anything. Start-up notices and the output-step status should both be visible. Two twin displays should both get a restored colour.